Several test cases pin down more than their names say and more than we want to hold fixed. In the transfer tests, one case also covers sending sources to the marked [dir] entries (table order, the last one moving, a bare drive used as its root, the marks cleared afterwards). Another covers how the %M and %-M placeholders expand for a drive-root source. We want these tests cut back to their core behaviour, with names that match what they check, so that this incidental detail no longer binds later work.

At present the test named GroupsMarksFailuresVanishedFoldersAndLevels does several things. It fills DirEntries with four folders, marks three of them, and calls transferSourceList with kMarkedEntriesTarget. It expects a copy to D:\One, a copy to D:\Three, a move to E:\ and a beep, and it expects markedCount to be 0 afterwards. CommandLinesForPrograms adds the folder C:\, sets C: as the source, and expects "\"%M\" %-M" and "%-M" to give particular command lines. Both sets of checks fix ordering and formatting details that go beyond grouping, failures, vanished folders and levels, or beyond the basic program command line.

I am taking the marked-entries block out of the transfer test completely and dropping "Marks" from the test's name, so the name describes only what remains. I am also removing the drive-root %M expansion checks. The other checks stay as they are: grouping by level, the abort at an operation, the vanished destination that stops the run, the empty result for a command with no placeholder, and the long folder-contents case. I am not changing the code under test. A weaker assertion, such as checking only the marked count, would still tie the suite to the table-order behaviour, so I am dropping the block rather than relaxing it.

The same trimming is happening in the config, menu and text tests. It removes checks on the program locator and named-exec matching, on the describeMenu snapshots, on the mark and right-button hooks, and on several text helpers, and it renames ConfigTest cases to match what is left. Before I finish I need to make sure the remaining assertions in each case still run in a valid state. In the transfer test, fake().abortAtOp is reset before the vanished-destination section, and that section must not depend on the DirEntries setup that I am removing.